The text import accepts shallow-foundation records that the foundation window would refuse on "Accetta": B or L equal to zero, or a rectangle whose B exceeds L. The import should refuse the same geometries, with the same words as the window, so an imported project never holds a foundation the user could not have entered.

Today the rule lives only in the window. It shows a hard-coded "Geometria errata!" message for B greater than L, and it also refuses B or L of zero. The import checks only finiteness and ranges, through Finiti and NeiLimiti, so a zero B or an inverted rectangle goes straight into the project. I want one model-level function, next to cGeometriaSup, that takes the shape, B and L and says which fault applies. The window and the import then share both the test and the message texts. Copying the condition into the importer would let the two drift apart.

The shape sets L before the test: a circle uses L = B and a strip uses L = 1. Otherwise a strip's unused L, or a circle's L, would trigger false errors. The B-over-L check applies only to FORMA_RETTANGOLARE. The function should run on the converted values (g.B, g.L) after the range check. The window's constant becomes "Geometria errata!\n" followed by the shared text, so it is now a std::string, and its call sites need a look. Tests should cover a strip with L of 0, a circle, a rectangle with B greater than L, a rectangle with B equal to L (accepted), and B of 0.